When an FFprobeWrapper probes files without having been initialized, it looks up the ffprobe tool on each probe. The first probe works. Later probes with the same wrapper can fail as though ffprobe were missing, because the cached tool path seems to be emptied once it has been handed out. The lookup should return the same answer every time, however often it is asked, so repeated probes keep working. The tests should also cover the case where ffprobe really is absent. There, initialize should report "FFprobe not found", a missing file should still be reported first, and probing a real file should give a clear "FFprobe not found" result.

In PlatformPaths::lookUp and getFFprobePath, the code binds a non-const reference to the cache slot from cacheFor and then does `co_return cache` when the slot is filled. QCoro treats a non-const lvalue given to co_return as something it can move from. The first caller gets the path, but the moved-from optional is left in the cache, probably as an empty string or a disengaged value. The next lookup then either finds nothing cached and searches again, or returns a hollow path. A wrapper that never called initialize asks the locator on every probe, so from the second probe on it can behave as if ffprobe were missing.

I don't want to touch the caching scheme or how QCoro works. The fix is to copy the cached value into a local const optional and co_return that copy. A const object cannot be moved from, and the copy of a short QString is cheap. I'll add a comment at the spot so nobody "optimises" it back into a reference. The same pattern sits in both functions, and getFFprobePath has its own cache check ahead of the ffmpeg-relative search, so both need the change. Other co_return sites that hand out references into long-lived state probably deserve a look too.

The regression test is a wrapper that skips initialize. It first confirms ffprobePath() is still nullopt, then probes a real media file four times in a row and requires every outcome to carry info. On failure it prints the iteration number, message and detail, so a failure on the second pass shows what happened.

While I'm here I also want to test the missing-tool path, using TestHome with hideSystemTools. Initialize's failure arrives as an FFprobeException, so I'll add a small coroutine that catches it and returns its toString(), or an empty string on success. The test expects "FFprobeException: FFprobe not found" and checks that ffprobePath() stays nullopt afterwards. Probing a nonexistent file should still say "File not found", since the file check comes first. Probing plain.mp4 should give "FFprobe not found" with no detail.